The viewer end-to-end test for sending a pinned template with the date and time filled in builds its expected blob from an in-memory encoding guess. It should instead compare against the blob exactly as the helper writes it to disk, so the test tracks the real stored format.

Right now the test writes a pinned text entry with e2e::write_pinned_text, then builds `blob` itself by reinterpreting the wide string's characters, including the terminator, as raw bytes. That duplicates an assumption about how the helper serialises text: wchar_t width, null termination, and no header or other transform. If the helper's on-disk layout differs, or changes later, the expectation drifts from what the viewer actually reads, and the test breaks or checks the wrong thing.

I'll read the stored bytes back with test::read_file from the folder's "blobs" directory, using the id plus "_0.bin", the path where the helper probably puts the first blob. This makes the helper the single source of truth. I still need to confirm that path matches what write_pinned_text produces. The test should keep pinning that the sent content is the date-expanded form, while the stored blob stays untouched.